The editor's bottom toolbar is fixed in place. It always sits at the bottom edge with its tab strip and scrolling row of buttons. The user cannot tuck it away to see more of the stage. It does not get out of the way while a figure is being posed. There is also no row of paint colours that can be brought up on demand. I want the toolbar to lower to just its tab and come back on request, with the play button travelling with it. It should drop down during pose editing, and a colour row should slide in and out above the buttons.

Right now GameViewController::buildToolbar lives next to declareActions and buildSpeedPanel. It creates toolbar_ at a fixed frame, kScreenHeight - kToolbarHeight, through platform::setViewFrame. It puts toolbarRow_ under the tab strip and fills it with a ButtonRow, a small QScrollArea subclass. ButtonRow hides its scroll bars, grabs the touch gesture through QScroller, and turns wheel deltas into horizontal scrolling. The toolbar is masked to the row's geometry so touches on the tab strip fall through to the stage. The Play and NewFrame buttons are placed on the root widget, at positions computed from that same fixed top edge.

Nothing here can move. Every coordinate is worked out once, against kScreenHeight. The play button is not a child of the toolbar, so even moving toolbar_ would leave it behind. The features I need, lowering to the tab, dropping by a set distance while posing, and a paint row that grows the toolbar upward, all need a small set of operations that move these widgets together and track their state.

I could write all of that into this file, beside the action declarations. But this file is already the place for wiring actions and building panels, and the toolbar is about to become its own piece of behaviour: show and hide, paint show, hide and toggle, a shared vertical move helper, toggle buttons, and slide-in and slide-out of views. So I am taking buildToolbar and ButtonRow out of here, with the scroll-area, scroller, scroll-bar and wheel-event includes that only they use. They will probably go into a source file dedicated to the toolbar, where the new members can sit beside them. The header gains the public show, hide and toggle methods and the private buildToolbarToggles and moveToolbarBy. It also gains the paintRow_, toolbarHidden_ and paintToolbarIsVisible_ fields. The layout header gets kToolbarHideDistance at 100 points, and the action ids gain ToggleToolbar and TogglePaintRow. Those two still have to be declared with handlers somewhere, probably in declareActions here. Their enabled conditions should likely follow the same not-while-playing pattern as Undo and Redo, but that needs a decision.

There are some edge cases. The mask is set in toolbar-local coordinates, so moving toolbar_ as a whole keeps it correct. Adding the paint row, though, changes what should take touches, so the mask has to be rebuilt whenever the row shows or hides. The play button must move by the same offset as the toolbar, or it is left floating above a lowered strip. The NewFrame button also sits relative to the toolbar's top edge. I need to decide whether it moves too, since the toggle comment only promises the play button. Calling hide twice must not push the toolbar down twice, so each call has to check the current state. Pose hiding and the user's toggle can overlap, so moving by deltas rather than absolute positions should stay consistent as long as each is paired.

A test should build the controller and check three things. First, that toggleToolbar flips toolbarHidden and returns toolbar_ and the play button to their original y after two calls. Second, that hideToolbar followed by showToolbar moves by kToolbarHideDistance and then restores. Third, that togglePaintToolbar flips paintToolbarIsVisible and that the masked region then covers paintRow. It should also confirm that the button row still scrolls sideways, since ButtonRow moves along with buildToolbar.